When an operator saves a test template, the editing rules quietly rewrite some values before storing them. A pressure minimum above its target gets pulled down, a positive vacuum target gets flipped negative, and a vacuum minimum beyond its target gets clamped. The template saves without a word, so the operator later finds numbers they never typed. After saving, tell them which fields changed, from what to what in their chosen unit, and why. Separately, very long fixture names are accepted today even though they cannot be stored as a file name or uploaded whole. Refuse those with a clear reason.

In on_btn_tpSave_clicked, the form values go through ParameterRules::applyEditingRules, which edits the parameters in place, and the result is saved. Nothing compares the result with what was typed. To report the changes I need a copy of the parameters taken before the rules run. After that I diff the copy against the edited record. I'll put the diff in a static helper, ruleChanges, rather than teach applyEditingRules to report back, because that function is probably shared and only the editor needs the explanation. The helper looks at the three fields the rules can touch: pressureMin, vacuumTarget and vacuumMin. Values are stored in kPa, so each is multiplied by unit.rate and formatted with two decimals in the locale, with the unit name appended. That keeps the message in the operator's terms.

The vacuum minimum needs care because two rules can move it. A positive minimum can be negated, or a minimum can be clamped to its target. If the old value was positive and the new one is exactly its negation, I say "a vacuum is never positive". Otherwise I say "a minimum cannot lie beyond its target". I compare stored values with `!=`, so a field the rules leave alone produces no line. The message is shown only after the save, the editor close and the refresh all succeed, and only when something actually changed. A save where nothing changed stays silent.

For names, TemplateFile gains a TooLong problem, with a limit counted in UTF-8 bytes because the file name is "<name>.tp" inside a 255-byte limit. saveRefusal gets a case that gives the name's byte size and the maximum. Tests should pin down the exact information text for a psi save where all three fields move. They should also check that 252 bytes passes, that 253 bytes and a 300-character name are refused, and that the refusal mentions "at most 252".